Building the folder-plus-artist album index key copies the file's folder name into a fresh string for every track, only to hash it and throw it away. Over a large library scan this is wasted allocation on a hot path. The key should be computed without that copy, and every key must stay exactly the same as today so existing album groupings do not change.

MakeAlbumIndexFolderArtist calls core::ExtractLastFolderName on Tag.filename, which returns a new QString. It then passes that string to KeyOf, which takes an initializer list of QStringView and only CRCs the pieces. The copy gives nothing. I will add a small local helper that returns a view into the filename instead. It finds the last '/', takes everything before it as the folder path, and then takes the part after that path's own last '/'. This is cheaper than changing ExtractLastFolderName itself, which other callers may need as an owning string.

The helper must match ExtractLastFolderName exactly, or album keys shift. That needs a check. With no '/' at all, I return an empty view. For a file at the root like "/x.mp3", the folder part is empty and the name comes out empty. For "a/x.mp3", the name is "a", because lastIndexOf gives -1 and mid(0) takes the whole folder. I still need to look at how the core function treats a trailing slash, a backslash separator, or a path with no folder. A test should build keys from both routes over those paths and require them to be equal.